The editor operations interface has mixed naming. Some methods are lowerCamelCase, such as setCaret, select, hasSelection, lineCount, line, insertLine and setModified. Others are UpperCamelCase, such as SelectedText, ReplaceSelection, InsertAtCaret, Lines, Modified, Undo and GoToTop. Anyone writing against the interface has to remember which style each method uses, and call sites in tests and application code read unevenly. The whole interface should follow one convention, lowerCamelCase, across the Scintilla-backed editor, the in-memory text buffer and every caller. Behaviour must not change.

The EditorOps interface is implemented by ScintillaEditorOps and by TextBuffer. Most of its methods start with a capital letter: SelectedText, ReplaceSelection, InsertAtCaret, InsertLinesAtCaret, CaretLineIndex, Lines, Modified, WordAtCaret, ShowPopupList, Undo, Redo, GoToTop, GoToBottom and the case-conversion family (CapitalizeLine, LineToUpper, LineToLower, SelectionToUpper, SelectionToLower). The rest are already lowerCamelCase: setCaret, select, hasSelection, lineCount, line, insertLine, setLines, text, setModified, beginUndoAction and endUndoAction. Nothing is broken; the inconsistency is the problem. Other methods on the same classes, such as bookmarkLine, popupItems and pickPopupItem, are lowercase, so lowerCamelCase is the convention to converge on.

Every one of these methods is an override, so I rename the declarations in the base interface and in both implementations at the same time. If I missed one, an `override` would no longer match a base method and the build would fail, which is a useful check. Two names need care. lines() now matches the parameter name `lines` on insertLinesAtCaret and setLines. modified() now matches the `modified` parameter of setModified in TextBuffer's inline body, `modified_ = modified`. Inside those bodies the parameter shadows the member function, which is harmless. Still, I should check every definition that refers to the old Lines() or Modified() from inside a method taking a parameter called `lines` or `modified`, because the unqualified call would then resolve to the parameter. While I am in TextBuffer, its editorLines() accessor no longer belongs in the class declaration, so it goes, and I need to check its remaining uses.

Callers have to follow. That covers the document-file tests, which call insertLinesAtCaret, replaceSelection, insertAtCaret and lines() through document().editorOps(). It covers the shared case table, which uses selectedText, replaceSelection, insertAtCaret and undo, and whose comment on `expected` refers to lines(). Application code such as the document, menus and any Scintilla-facing glue probably calls the old names too, and I should search the project for each one. Methods outside the interface, like Scintilla message wrappers, keep their names.

No test needs new assertions. The existing tests, which check saved bytes for line-end style and eight-bit text, a failed load, reload on an external change, and the file-deleted case, should pass unchanged apart from the call names. That they still pass is the evidence that the rename kept behaviour the same.